Deleting or cancelling bookings can leave a cash account below zero without anyone being asked. Only new bookings are checked today, so removing a cash receipt, or cancelling one whose mirror booking takes money out of the till, passes silently. A shortfall booked at a cash closing can do the same to a later day. Any operation that removes or cancels bookings should end with one cash-balance question or refusal, not one per booking. Cancelling or deleting a batch should first check every booking and settle the locked-period question once, before anything is changed.

Today `storniereBuchung` opens a `DBTransaktion`, writes the mirror booking and commits. `deleteBuchung` and `deleteBuchungen` reopen invoices and bank transactions in their transaction and delete the rows. None of them looks at cash balances afterwards. The one guard that exists is built around inserting: the command-line booking path sets up a `Kasse::BestandsWaechter` in add-only mode around `insertSplittBuchung`. A cancellation books the reverse of a receipt, and a deletion takes a receipt away. Both can push a till negative on some later day, and nothing notices.

I don't want to copy that guard into every removal path. Instead I'll introduce a booking run that each operation opens before its transaction and closes with `abschliessen(&grund)` after the commit. The run is told what happened: `storniert()` after a cancellation commits, and `entfernt(nummern)` before the lines are deleted, because by then they are still there to be read. A run opened while another one is active joins it. `storniereBuchung` then says "its own run unless it is part of a larger operation", and the batch callers each open an outer run, so the question comes once per user action. That covers `storniereBuchungen`, `deleteBuchungWithInfo` (where the bookings of one invoice are asked about once) and the new batch entry points. The transaction is created with a null connection when `lauf.ok()` is false, so `tx.ok()` fails and nothing is written. The cash closing in the kasse file gets the same treatment, and the command-line booking moves to a single entry point, so the old guard can go.

Deleting from `eurBeispiel` has nothing to do with cash. There `deleteBuchung` passes a null connection to the run and skips `entfernt`, and only the ledger table `eurVerbucht` takes part. If `abschliessen` refuses, the caller reports the reason through `GetUi().rsError` and treats the operation as failed. `deleteBuchungWithInfo` then returns 0 instead of a count, and the string form of `storniereBuchungen` returns false. What a refusal does to already committed work belongs to the run, and I need to be sure it matches what the caller reports.

For the UI and command line I want two batch operations that check everything up front. `pruefeStornoOderLoeschen` rejects bookings that do not exist, are already cancelled, or are themselves a cancellation, and then defers to the existing closed-till check. Cancelling several bookings asks the locked-period question once with `FFT_NeueFestgeschrieben`, and only if at least one voucher date falls in the locked period. The reason is that the cancellation carries that date and would change figures already filed. Deleting splits the list with `ermittleBuchungsnummernFuersLoeschenOderStornieren`. Locked bookings are never deleted and are only cancelled once the user agrees under `FFK_Aendern`/`FFT_Storno`. Both return the new cancellation numbers, and the out-parameter stays empty unless everything succeeded.

Edge cases: a batch in which one booking fails the pre-check must change nothing. A failure partway through the loop returns an error naming the booking. An empty cancel list must not trigger the locked-period question. A single `storniereBuchung` called outside any batch still asks on its own.

Tests should cover these cases. Deleting a cash receipt so that a later balance goes negative leads to exactly one question, and a refusal yields the reason. Cancelling three cash bookings in one batch asks once. A batch containing a cancellation booking or an unknown number is rejected before anything is written. Locked bookings are cancelled, never deleted, and declining leaves the ledger untouched. Deleting templates never involves the cash check.